When a user widens a search to include read-only documents or documents held open by another program, the CSV export of the results gives no sign of which files were read in one of those ways. Anyone reviewing the report later cannot tell an ordinary match from one found in a file that was read only or in use. The exported report should record, for each file, how it was read when the search read any file in one of these ways. A report from a default search should stay exactly as it is today, so existing spreadsheets and scripts that consume it keep working.

Today ExportText writes a UTF-8 byte order mark and then a header built by ColumnTitles, which trims each header from kResultColumns and appends kEscapedTitle. Each row fills a fixed std::array sized kResultColumns.size() + 1 with the cell texts plus EscapedField for the row's path, and hands it to report::CsvRecord. Each row already carries an access value of type platform::FileAccess (Ordinary, ReadOnly, InUse), but the export ignores it. So the information exists and is simply dropped.

I want one extra trailing field, titled "读取方式", holding "只读" for read-only and "被其他程序占用" for in-use files, and empty for ordinary ones. The key decision is when the field appears. Adding it always would change the header of every report, including default ones, and that breaks anything parsing the current layout. I also can't reliably key it off the search options here, since ExportText only gets the model and the not-examined list. So I decide from the data: AnyReadOtherwise scans the rows and the field appears only if some row's access is not Ordinary. A search that allowed read-only files but found none still produces the old layout, which is fine, since there is nothing to say. Putting the field after the escaped flag rather than among kResultColumns keeps the column order of the existing fields unchanged.

Because the record length now varies, the fixed-size arrays no longer fit; I switch titles and cells to std::vector, push_back in order, and clear cells at the start of each row. That needs the vector include. AccessText returns an empty string for Ordinary and, to keep the compiler quiet about falling off the switch, also after it. I should check that report::CsvRecord accepts a vector of strings as it accepted the array; probably it takes a span or range, but it needs a look. The not-examined section that follows is untouched.

Tests should pin down that a default-only result set exports a header and rows byte-for-byte as before, with no access field; that a mixed set gains the titled field on the header and on every row, blank for ordinary files and the two texts for read-only and in-use ones; and that the header and every row have the same number of fields in both cases.